The appointment-type dialog creates and wires the colour picker control by hand instead of using the shared picker host, because the host always logs its own fixed failure line. The dialog must keep its own "Error in DlgApptType.Form_Load: <why>" log text. The host should let a caller choose that text, so the dialog can drop its duplicated creation and event code.

Today ColourPickerHost's constructor creates the control through plat::ObjectCreator::CreateControl by class id. On failure it logs exactly "<owner>: colour picker not available (<why>)" and returns. DlgApptType repeats all of that work itself: creation, the Position property, an EventSink with Advise and Unadvise, and a ColorClick handler. It does this only because its failure log reads "Error in DlgApptType.Form_Load: " plus the reason. I could special-case the owner string, but letting the caller supply the line is cleaner. So I'll add an optional callable that takes the reason and returns the log line. When it is empty, the existing default text is kept, so other callers are unchanged.

The dialog then holds a ColourPickerHost. It checks Available() instead of testing for null, both in createColourPick and in BtnColour_Click. It moves the control via Control(), connects to ColorClick, and calls Show for the task colour. The destructor becomes default, since the explicit Unadvise goes with the local EventSink. Tests should pin both the default log line and the custom one when creation fails.